Singers can already ask for songs from their phones, and approved requests join their queue. But the host has no way to turn the phone request page on, and no way to tell where it is. Hosts need to switch it on at an address they choose and have that choice kept for the next night. Singers need to see where to go on the up-next screen. Scripts that ask for the show's status need the page address and the pending requests.

Today HostWindow::Start restores the show and refreshes. The request book exists, but nothing ever starts a service that listens for phones. ShowUpNext fills only the singer and the message, and the Status verb passes only the show and the player position to StatusJson. I'm adding StartRequests(where, remember), StopRequests and RequestsAddress on the window, with a service member that exists only while requests are on. On start, if the "requests/on" setting is true, I call StartRequests with the saved "requests/address", falling back to DefaultRequestsAddress (every interface, port 8080). I pass remember=false so that a restart doesn't rewrite settings. A failure there is only said aloud, since the night must go on. UpNext gains requestsAddress, so the singer screen can draw a QR code beside the names. The code is remade only when the address changes.

For Status, I build a phones section with the page address. It lists requests that are Waiting or Approved, each with id, singer, artist, title, version, key and state name. The PIN is deliberately left out; it stays in the window. StatusJson needs the extra parameter. The test should pin several things. Bad addresses such as an out-of-range port or a host name return an error and leave requests off and unremembered. "127.0.0.1:0" succeeds with an http page address and a six-digit PIN. The status contains the page but not the PIN. A fresh window restarts with the same PIN, and StopRequests clears the address.